When the host runs headless, message boxes raised by the host itself already reach the log. Error reports that the loaded module writes to standard error do not. An example is the Mondrel module failing to open its database at the first tick. A service journal built from the host's log therefore misses the module's errors. Headless runs should log these reports as error entries as well, and they should still appear on standard error.

Today, in headless mode, Run calls ReportBoxesToLog, which installs a message-box presenter. That presenter writes each box to stderr, answers it with its first button, and adds a host note at error or notice level. This only catches requests that go through our presenter. The module reports its errors by writing straight to standard error, so they bypass the presenter and never become log entries. The cause is that the capture point sits too high up the stack. I plan to replace the presenter with a tee over stderr itself, a THostStderrTee built from host.SharedLog(). It would copy whatever is written to stderr into the log while still passing the text through. Because a box is already written to stderr by the default path, a tee covers both sources with one mechanism. Adding a second hook only for the module would not.

The tee is held in a unique_ptr and created only when options.Headless is set. It should be reset after host.Shutdown() and bridge.reset(), which is where SetMessageBoxPresenter({}) used to restore the default, so late error output from shutdown still gets logged. I still need to confirm that the default presenter gives the same first-button answers the old lambda did. I also need to confirm how the tee chooses error versus notice level. A test should run the real module headless under faketime with no database. It should check that stdout's log contains the "Mondrel error: Failed to open database" entry at error level and that stderr still shows the text.